Every start of the program asks the shell for the Program Files and common application data folders. It does this even when the executable sits somewhere that could never be the installed copy, such as a USB stick. That loads the shell's library and slows startup for nothing. Only an installed copy should pay that cost. The choice of data folder must stay exactly the same as today.

Right now chooseDataFolder takes the program folder, Program Files and common AppData as plain strings. So Program::dataFolder calls shellFolder twice before the comparison even runs, and it does so on every start. The rule itself stays as it is. The program folder must equal Program Files followed by the vendor folder, compared exactly and case-sensitively, and Program Files must not be empty. Only then does data go under common AppData plus the vendor folder. Otherwise the program folder is used, with a trailing backslash ensured.

To avoid the lookup, I'll pass a callable that returns both folders, and call it only when programFolder ends with the vendor folder. Without that suffix the exact match can never succeed. A different drive with the same suffix, such as D:\Apps\Orvalle\Tessaline\, still asks but keeps its own folder. Changing only the letter case in the suffix, or adding a bin subfolder, skips the lookup. A folder with no trailing backslash fails the suffix check and gets a backslash appended. The header changes too, and the Program caller now passes a lambda. The test should record, for each case, whether the callable was invoked, alongside the folder it expects.